Formatting across the sources has drifted. Some lines run past the project's line-length limit, wrapping is inconsistent from file to file, and tiny helpers are laid out differently in different places. This file shows all three: a few long loop conditions and a long `if` condition in the natural-sort and unescape helpers, plus a three-line `StartsWith` wrapper. Please bring the whole tree to one consistent, formatter-clean layout with no change in behaviour, so that later reviews show only real edits.

In this file, `StartsWith` is a one-statement function spread over three lines. Two `while` loops in `NaturalLess`, which find the end of each digit or non-digit run, sit on one line each and are probably over the column limit of about 100. The first line of the octal-escape test in `Unescape` also carries more conditions than fit. None of this is wrong in behaviour. It simply does not match what the formatter produces, so any later edit nearby picks up unrelated reflow noise.

I will run the project formatter over the file instead of editing by hand, and apply the same settings to every other affected file, so the output is one mechanical result and not my own taste. For this file that means `StartsWith` goes onto a single line, which short-function collapsing allows. The two loop bodies `++end_a` and `++end_b` move to their own indented lines with no braces added. In `Unescape`, the first `isdigit` check moves down so it lines up with the other digit checks. The logic must stay exactly the same: the `i + 3 < text.size()` bound, the three digit checks and the octal shift arithmetic. The loop conditions keep their `== digit_a` and `== digit_b` comparisons unchanged.

There is no behaviour to pin down in a new test. What matters is that the build still compiles cleanly and the existing tests for natural ordering and unescaping still pass unchanged. After that, running the formatter in check mode over the tree should report nothing left to fix, which is what keeps the tree from drifting again.